The Oracle data synchronisation script issues no transaction statements, so whether its changes stay depends on how the SQL*Plus-style client behaves on exit. The script should commit its data changes explicitly. With transactions chosen, a failed statement should stop the run and roll back every change.

Today the Oracle engine writes the header, "SET DEFINE OFF;", the REM progress lines and the data statements, and nothing about transactions. At the end of the run the client's own exit setting decides whether the changes are kept. The other engines are moving to one hook at the start and one at the end of all the data changes. I'll override both hooks for Oracle instead of working at the per-table level. A rollback only makes sense across the whole set of changes, and Oracle would commit implicitly around any DDL in the disabling and enabling steps anyway.

The end hook always adds "COMMIT;", even when the options are null. When AddTransactions_toScript is on, the start hook adds "WHENEVER SQLERROR EXIT FAILURE ROLLBACK", and the end hook switches back to "WHENEVER SQLERROR CONTINUE" after the commit. Switching back matters because otherwise a later failure in the post-script would abort the run. The header comment needs updating to match. Tests should pin down that COMMIT appears in both modes and that the WHENEVER pair appears, in the right order, only with the option on.